The delete question in the playlist box has two problems. After a Power Down question is left unanswered, the delete question still shows "Shutdown PC?". A long song title or artist also wraps or spills into the countdown below. Each question should set its own look, and each song line should fit on one line of the box.

Today RemoveItemFromList builds the caption of lblPlaylistInfo()(11) by hand: "PERM. DELETE?", then the title and artist from the row's subitems, joined with "\r\n". It sets nothing else. The Power Down button shows chkShutdownPC and writes its own caption. If that question is closed without an answer, the checkbox probably stays visible, and the next question inherits it. The title and artist are outside text of any length, and nothing keeps them to the box's width. So a long one wraps to more lines than the box holds and runs into the countdown label.

I don't want each caller patching the checkbox or eliding text separately. Instead I'll put one question-setting routine in the ticker's YesNoQuestions. It elides each song line with QFontMetrics in the label's own font and width, and it sets chkShutdownPC visible only for the Power Down question. Playlists reaches the form through the PlayerLists interface, so that interface needs a SetQuestion hook that frmPlayer forwards, with powerDown false.

A test should open the Power Down question and close it unanswered. It should then delete a row with a very long title and artist, and check three things: the caption has exactly three lines, each song line is a cut prefix, and the checkbox is hidden. It should also check that every line fits the width and that the laid-out height stays above lblPlaylistInfo()(13).